Several behaviours of the main window and its floating tool windows have no GUI test yet. Nothing checks that the palette's Add button and thumbnail clicks work, that the first stroke in the list ignores edits, that colour sliders apply only on the next main-loop iteration, that the lighting toggle updates preferences and its check mark, that menu effects can be undone, that import and export go through their file dialogs, or that tool windows hide with a minimised frame and return with it. These should be covered so regressions show up. The code behind them also repeats itself in places and should be tidied as part of the work.

The main-frame test class already drives the frame through its actions and a `tick()` helper that runs one main-loop iteration. What it lacks is coverage of the interactions a user does most in the floating windows. I want one test per behaviour, each driving the real widgets or `frame->action(id)` instead of calling session functions directly, so that the wiring is what gets tested.

For the palette, I find the Add button by its "Add" tooltip. The brushes page and the strokes page each have their own row of add, delete, save list and load list buttons, so I also require `isVisible()` to pick the brushes one. After the click the palette count should go up by one, and the new slot should hold the current brush. I set `brush.red` to 7 first so the copy can be seen. Next I click the brush thumbnail list at x = 31 + 15. With 30×30 thumbnails, that is probably the second thumbnail. After a `tick()` the engine brush should match slot 1, and the colours window's blue slider should show the new value through `sliderFromChannel`. That proves the refresh reached the other windows.

The stroke test loads `starterStrokes()`, selects stroke 0 and clicks the "Fade strength" check. Neither the slot nor `engine.dynamics` should change. Then I select stroke 2, which fades in size, and the same click should set fade strength while keeping fade size. For the colour sliders, a press at the right edge of the red channel must not change `brush.red` until `tick()`; after it, the value is 255. For display toggle 1252, I force it checked and trigger it. The lighting preference, `canvas.lightingOn` and the check mark should all turn off, and `lightingValid` should stay false until the next iteration relights. Invert (1305) should enable undo and change a pixel, and 1200 should restore it. Import (1005) of a grey PNG through the fake `dialogs.paths` should give a 30-pixel-wide canvas with highlight 90 and red 0, and should resize the canvas widget. Export (1004) should write a BMP of the same size.

The minimise test needs care. `changeEvent` only reacts to `WindowStateChange`, and an offscreen platform may not deliver one, so I set the state and then send the event myself. After that the tools window should be hidden while action 1100 stays checked. The `shownChanged` connection only updates the check when the frame is not minimised, which is what keeps it checked. Restoring the frame and sending the event again should show the window.

Writing these tests shows some duplication I want to remove. The list of four `{id, window}` pairs appears three times in `MainFrame`: in the constructor's `shownChanged` wiring, in `buildMenus`, and in `changeEvent`. I will make one accessor that returns the array, so the minimise behaviour and the menu can't drift apart. `PaletteWindow`'s constructor builds the four-button row twice with near-identical lambdas, once immediately invoked and once inline. I will make it a member helper that takes the page and a `run(int)` callback, and both pages will use it. `loadListsAndPreferences` sets `statusText` to `kBeginDrawingText` both before and after syncing the windows. Only the later assignment matters, so I drop the first and add a comment saying why it comes last.

The `FloatingWindow` constructor also turns off `Qt::WA_StyledBackground` explicitly. The window paints itself through `paintPanel` in `paintEvent`, so the call is probably redundant. I still need to confirm that removing it does not change how the panels look under the application style.